Copying the whole filtered pane of a large log is slow when the filter has many hits. The pane asks for every hit's log line in order, but each request is answered from scratch by walking the set of hits. For a common term such as "killed", the cost therefore grows with the number of hits times the set's size. Reading the hits one after another should cost about one step each. Screen drawing and copies should stay correct after the set of hits changes in any way. The benchmark suite should measure reading every hit in order.

Today HitLines::LogLineIndex(i) answers with hits_->Nth(i), which passes over the LineSet's blocks for every single index. A copy of the whole pane, and a screen being drawn, ask for i, i+1, i+2 and so on. That makes a full walk quadratic in practice. The set already offers NextFrom, so the line after the last one asked for can be found directly from it. The plan is for HitLines to remember its last place: the index asked for, the log line it gave, and a stamp of the set. The same index returns the remembered line, the next index uses NextFrom(line + 1), and anything else falls back to Nth and resets the place.

The hard part is knowing when that place goes stale. HitLines only holds a pointer to a set that a match index keeps filling while it scans. I considered having the owner tell HitLines about each change, but that spreads the duty to every caller. A change counter on LineSet itself is simpler. Add, Remove, AddRange, FlipRange, Clear and the |=, &=, -= operators all bump it. Copy and move assignment have to be written out so they bump it too, and a move also bumps the source. SetHits resets the place, since the new set's count can match by chance. Past the end, Nth returns nothing and the answer stays 0, as before.

For this benchmark file, I add HitsInOrder. It scans the classified log once for "killed", points HitLines at the hits, and sums LogLineIndex over every index on each iteration. It reports the hit count. A test should pin down that answers equal Nth in order, out of order, and past the end, and after every kind of change between two questions.